Downloads made through the setup data object have no size limit. A file whose size has a known bound, such as the index, can therefore run on without end if the server sends too much. Callers need to be able to cap such a download so that an oversized body makes it fail instead of being taken in whole.

Today TSetupDat::DownloadFile stores the progress bar in FProgressDownload and passes the URL, the save name, BarOf(*this) and HlasitChybu straight on to the free ::DownloadFile. The free function is gaining a maxBytes parameter that defaults to 0. With 0 it behaves as before. With a value above 0, a body larger than the limit is cut off at the limit and the download fails. The member wrapper has no way to pass that limit through, so callers working with TSetupDat cannot use it.

I add a std::uint64_t maxBytes to the member and forward it unchanged. I could leave the member alone and have the index code call the free function directly, but then it would skip the progress-bar wiring the member provides. The member's declaration in its header probably needs the same parameter, with a default of 0 so existing callers keep compiling. The index download is the caller that should then pass a real bound. A test should confirm two things. With 0, a body of any size still downloads. With a limit, a body exactly at the limit succeeds and one byte over fails.